The load-transfer stage writes its t-z curves, tip curve, load-settlement table and load distributions only into the report and plot text files. A caller that runs the engine in-process has nothing structured to read back and has to parse formatted columns. I want the load-transfer results collected into the engine's result state as plain numbers, matching what the files list, with the file output unchanged.

In this file, ListSideCurves works out each curve's depth below ground as (curveDepth - sv) / u.length and passes that straight to WriteListedCurve. ListTipCurve writes each tip point as the load divided by u.force and the raw movement. Both go only to s.report and s.plot, so nothing structured is kept. The other load-transfer paths need the same treatment: verification curves, the load-settlement table and the per-element distributions. I plan to fill s.loadTransferOut, and ClearResults resets it to start each run clean.

I will pull the ground depth into a local so that the written value and the stored value can't drift apart. I will add ListedCurveResult next to WriteListedCurve, declared in the header. ListVerificationCurves needs to reuse it, and building the result in one place keeps the shape label ("clay" for kClayCurve, else "sand") and the point pairs consistent. The numbering stays j - first + 1, exactly as the report prints it. For tip points I store movement together with load / u.force, in the same units as the line written to the files. Tests should check that the stored curve count, numbers, depths, shapes and point values match the plot-file columns, and that a second run starts with empty vectors.